Today the "Meta Data" button only shows the photo's EXIF/IPTC overview if start-up has installed a link to it. When no link is installed, pressing the button does nothing visible except redraw the preview. The button also depends on the overview being some generic window that has a two-column list called "ListBox1", which it reaches into and fills by hand. The button should always reach the real "EXIF / IPTC Data" overview and fill it, without relying on start-up wiring or on knowing that window's internal control names.

Right now InterActiveLinks::MetadataOverview is an inline std::function that returns a plain Forms::Window*. It stays empty until start-up assigns it. EXIFBevel_Action checks both FilePath and the link, so an unset link silently skips the overview. When the link is set, the action keeps the returned window in a QPointer<Forms::Window>. It looks up a QTreeWidget named "ListBox1" on whatever window it got, adds QTreeWidgetItems itself, then sets edit triggers and the ItemIsEditable flag on every row. The button therefore knows the overview's layout, and a missing link becomes a quiet no-op instead of a working feature.

I want the link to have a real default: a function defined in this file that returns &Forms::Instance<EXIFOverviewWin>(caller), typed as EXIFOverviewWin*. The header then declares it extern and only forward-declares EXIFOverviewWin, which also lets it drop the Forms.h include. Tests can still swap the function out, so I keep it as a std::function rather than calling Forms::Instance directly. The list handling moves behind methods on the overview: AddRow(name, value) and SetCellsEditable(). With that, this file no longer includes QTreeWidget or names "ListBox1". The guard becomes just FilePath. The existing "no metadata overview" throw stays for a replacement that returns null. Those two methods have to exist on EXIFOverviewWin, and I still need to check that they do what the inline code did: append a two-column top-level row, and make every row editable on double-click, edit key or selected click.

The processEvents loop and its self/IsClosed checks stay as they are, because the overview can still be closed mid-fill. The test should stop defining its own Overview form. It should wrap the real default, count how often it is asked, restore it in TearDown, and close Forms::Existing<EXIFOverviewWin>(). It should then pin down that the button reaches the real overview, that the rows match the dictionary keys in order, and that closing either window during the fill ends it cleanly.